The transcript interpreter lets callers add or override commands on a single instance. That per-instance hook is no longer wanted. Transcripts should resolve commands only against the built-in table and program words, so every interpreter behaves the same way and lookup stays simple.

Right now `Interpreter` keeps an `own_` CommandTable that `define` fills. Both `run()`'s up-front unknown-command check and `execute()` look there first, before `builtin_commands()`. So a per-instance command can shadow a builtin, and it also counts as "known" when the transcript is validated. There is also a public `script()` accessor for commands. I want the interpreter to have one source of truth for commands. The plan is to drop `define`, `own_` and `script()` rather than keep the override layer around. If per-test variation comes back, it probably belongs in `builtin_commands()` itself.

In `run()` the check becomes: the word is "end", a program word, or a builtin, otherwise "unknown command". In `execute()` the lookup goes straight to `builtin_commands().find(word)->second`. Dereferencing that is only sound because `run()` has already rejected unknown words. Any remaining callers of `define` or `script()` in commands or tests still need a look. A test should confirm that an unknown word fails before anything runs and that builtins still dispatch.